The measure settings validation rejects a bandwidth of 0, but nothing confirms that a small fractional positive bandwidth such as 0.5 Hz is accepted. Sub-hertz bandwidths are legitimate settings and must validate. Any check that treats them as invalid, for example by comparing against 1 or using integer logic, needs fixing.

The RangesAtTheirEdges test in MeasureSettingsTest pairs a field label with a lambda that sets one field, plus whether validation should pass. For most fields it checks both sides of a boundary: Window at 4 passes and 5 fails, Average at 63 passes and 64 fails, Guard at 2 passes and 2.01 fails. BandwidthHz has only the failing case at 0 and no passing neighbor, so a validator that wrongly requires at least 1 Hz, or truncates to an integer, would go unnoticed.

I'm adding a passing case with BandwidthHz set to 0.5, a fractional value just above zero. Together with the 0 case, this pins the lower edge as strictly greater than zero. It also confirms the field holds fractional values, as Guard's 2.01 case does for Guard. Once it's in, I'll run the suite. If the validator rejects 0.5, I'll fix it there, probably by changing its comparison to strictly positive.